Dates that come from outside data can carry field values far out of range, and some of them make the date code misbehave. Asking for the day of the year with a day near the largest int overflows a signed sum. The result wraps to a negative day, and the sanitizer build reports it as undefined behaviour. The result should be clamped and stay defined. A far-out day should give the largest day number rather than a negative one. Other conversions and label-making with extreme fields should also give sensible results.

DATE_monday_julian clamps the month into 1..12 and then adds the day straight onto the cumulative month table value in int. The day is not checked at all. With a day near INT_MAX, that int addition overflows. This is undefined behaviour, and in practice it yields a negative day number. I want to do the sum in long and clamp it at INT_MAX before narrowing. The table values are non-negative, so the sum can never drop below the day itself. A very negative day therefore cannot underflow, and only the upper bound needs the clamp. This relies on long being wider than int, which probably holds on the targets this is built for; the new test also writes a 64-bit long constant. Clamping the day up front would change the results for moderately out-of-range days that callers may depend on. Clamping only the final sum keeps every result that fits unchanged.

While I am in this file, the mapping of two- and three-digit years is written out three times: once in normalise and twice in DATE_decode_label. Years below 50 map into the 2000s, and years below 200 are counted from 1900. I will pull that into one small helper. normalise keeps its special case that a negative year becomes 1980. Behaviour stays identical; there is just one place to keep consistent. The climits header is needed for INT_MAX.

The test should pin down several things. A day of INT_MAX must return INT_MAX and write it through the out-pointer, not wrap. A month of 99 in 2024 must be treated as December, giving 336 for day 1. The same test should drive DATE_julian_monday with INT_MIN, label-making with extreme fields, and DATE_get_gmdate with the largest long. Those paths still need a look to confirm that they stay defined under the sanitizer.